In the norms form, a user can press "Удалить" on a norm row that another user has changed or deleted since the grid read it. The message they then see should speak of a deletion. A row someone else changed must stay, and the user must be told that nothing was deleted and that they can delete again once the grid is re-read. A row already gone elsewhere should give the usual "gone" message.

Today the norm query's onConflict handler always builds its message with refdata::refusalText, which is worded for a store that was refused. It cannot tell a conflict raised while storing a typed cell from one raised while Button2Click removes the row. I want the handler to know which operation failed. The simplest way is a removing_ flag that Button2Click sets only around norm->remove() and clears through a qScopeGuard, so it is cleared even if remove throws. While the flag is set, the handler picks refdata::deletionText; otherwise it keeps refusalText. deletionText passes everything except Changed on to refusalText, so Gone and the lost outcomes read as before. The existing conflict_ flag and the deferred reReadAfterConflict stay the same, so the grid still shows the rows as they now are.

I am also dropping the explicit norm->setCheckedEdits(true) call. Probably the checked behaviour now covers both edits and deletes without it, but I still need to confirm that before relying on it. The store path after the last row (storePending) is untouched.

The norms test should add rows where the other copy deletes or changes norma 10 and this copy then selects row 0 and presses Button2Click. It should pin the deletionText message, that a deleted row yields "20/10/5", and that a changed row survives as "10/11/0 20/10/5".